The findings list says where each problem is only as a line of the QNF text, e.g. "line 57". Someone working in the editor sees tabs and numbered rows, not file lines, so they cannot tell which channel or entry is meant without clicking. Each finding should name the tab and the # shown there, such as "Video #13", and keep the text line after it in brackets. Separately, the Alt shortcut letters of the favourites tab's buttons, which sit beside the tabs, must not clash with any other shortcut.

Right now `updateFindings` copies `f.finding.where` straight into the where column, so the row shows only the line text. Each `edit::ListFinding` already carries a `place`, with a table, a row, and a group and list for favourites, so I can build the wording from that. I'll do it in a small `placeText` helper on `MainWindow` and keep the line as a bracketed suffix, left out when the line is empty. The services table holds video first and then audio in one run of rows, so I split on `doc_->database().videoCount`: rows below it are "Video #row+1", and the rest are counted again from 1 as "Audio #". Favourites name video or audio by `place.group`, then the list and a 1-based #. Providers, networks, TS and antennas give their row or position, and the menu reads "Receiver settings". When there is no table or no document, I return the line unchanged.

The test should pin a service finding on row 12 and check that its where text starts with "Video #13 (line ". That also checks the off-by-one. I'm also adding the favourites view's `QPushButton` mnemonics to the letter-uniqueness check, because those buttons appear beside the tabs and could take the same Alt letter.